The parser allocates a fresh byte array and a fresh QVariant for every data record and every reassembled frame it emits. This happens even when no receiver keeps them, so a long stream churns the heap. Parsing should reuse that storage when nothing holds on to it, and what gets emitted must stay unchanged.

Today parse_data reads each payload into a new array and then emits `zvr3value(record)`. combine then builds another value for the whole frame. A frame assembled from parts grows in an array of its own. Once a receiver drops these values, all of that memory goes back to the heap, only to be allocated again for the next record. I want the private struct to keep spare storage: one payload array, one frame array, and a data value and a frame value that are reused while no receiver shares them. A spare is kept only when its array is detached, so a receiver that holds a reference never sees its bytes rewritten. Each spare has a cap so one large record cannot pin memory: MaxSparePayload at 0x10000 and MaxSpareFrame at 4 MiB. combine has to take a non-const record so it can move the payload on.

The collected-payload branch in parse also has to sit inside the loop. A stitched buffer may now finish a collect at once, and parse_data returns `buffer->collected()` for that case. A test should compare every emitted record and frame, and every position, against a reference over a mixed stream with parts, collected records and repeated headers. It should also check that a receiver which keeps the values gets correct bytes afterwards.